When a looped range is asked to start past the end of the clip, playback should still loop the whole clip, picture and sound. It should report ready, and each pass should show its first flash together with its beep. Today that case has no defined, tested behaviour.

The AvSync suite covers looped ranges within a clip, a hundred passes, and seams, but nothing covers a loop range lying wholly past the clip's duration. For that case I want the range to fall back to the whole clip rather than stall or produce silence. I still need to check how the range is currently clamped against the file duration, and whether the audio side gets the same clamp as the picture. A mismatch there would probably break sync on the second pass even if the first pass looks fine.

The test loads a 30/1 flash-beep clip and plays from 0.5 seconds with a range of duration+1 to duration+2. It expects the first flash to arrive together with its beep at the start offset plus the flash's own time in the clip. It expects the same again one clip-length later, and loopCount to be 1. That pins down three things: the whole clip is looped, sound follows picture across the seam, and exactly one wrap happens.